The gzip, zip and decrypt restore paths each carry their own copy of the same "flush when replacing, close, then rename the temporary file over the target" sequence, and these copies drift. I want one shared behaviour so every restore reports close and rename failures the same way.

In TGUnZipThread::GUnZipFile today, once the data is written the code flushes sDest to disk if target.Replaces(), closes it (mapping ERROR_DISK_FULL to crDiskFull, other failures to crWrite, first error wins), releases the streams, and then calls target.Commit(), returning crWrite on failure. TUnZipThread::UnZipFile and TZipReadThread::ReadEntry hold the same block. The decrypt thread has a private CommitTarget helper in an anonymous namespace that does the same work with a sys_error out-parameter. The close logic in CloseAndSetProperties repeats it too. Putting the helper on TCopyThread, as FlushAndCloseDest plus CommitRestoreTarget, lets it call SetSysError directly. That is cleaner than copying the decrypt helper's out-parameter style.

Order matters here. CommitRestoreTarget resets sDest before the rename, so the handle is gone before Commit. It swallows anything thrown by the reset, because a close error was already counted. Here ReleaseStreams still runs afterwards. A test should pin down several cases: a replacing restore is flushed before the rename, a close failure with ERROR_DISK_FULL yields crDiskFull, and a failed rename yields crWrite while leaving the original untouched.